Running the program with a server option and a MySQL address, for example `--server mysql://dbhost/lib`, should not start it. It should be refused like any other unsupported option: print the usage, exit non-zero, and open no window or create no database file. That way nobody ends up with a local database they didn't ask for.

The test AnUnknownOptionPrintsTheUsageAndEndsWithoutAWindowOrAFile places a template, SelExpert_Plate.xls, under prog/ so that a real start would create ProSys.mdb in the sandbox. It then records the files there and runs the program with each bad argument list: `--bogus`, a `--data-dir` with no value, and a stray positional word. Each run has to end with a non-zero exit code. A server address is the case I care about now. Someone who points the program at a remote MySQL library should get a refusal, not a silent fallback to a fresh local database. I still need to check how the argument parser treats `--server` today, because it may accept it or ignore its value.

The cheapest way to pin this down is to add `--server mysql://dbhost/lib` as one more entry in the existing loop instead of writing a separate test. That way it gets the same checks for free. The SCOPED_TRACE labels the failing argument set, the exit code must be non-zero, and the before/after file listing catches a stray ProSys.mdb. The pair is passed as two arguments, so the test covers the option with a value, not just the bare flag. If the parser currently knows `--server`, that path has to be made to reject it and print the usage.